The information window and the configuration command reach straight into the session's zip engine to gather archive figures, read and write the comment, and apply settings. That ties them to the real engine and keeps them out of the fake-session command tests. These archive requests should go through the session, so those windows and commands can be driven over a fake session like the other commands.

Today several callers work on session_.MainZip directly. TMainFormFm::LoadSettings and Configuration1Click each apply settings and set AskPasswords themselves. The configuration click applies only the overwrite policy and passes the engine into TFrmConfiguration. TFrmArchiveInfo gathers TArchiveFigures from the engine, reads ArchiveComment, and in WriteComment calls SetArchiveComment and then inspects LastCommentWriteResult. Because of that, none of this can run over the fake session. The fix is to make figures, the comment, and comment writing part of TArchiveSession.

I plan one TEngineSession::Configure that calls ApplySettingsToEngine and sets AskPasswords, and both the load path and the dialog path will call it. The dialog will no longer take the engine. One side effect is that the overwrite policy now comes along with everything else, which is why the test expects zowAlways. SetComment goes through Run so it returns a TSessionOutcome. The old multidisk message and the skip when the text is unchanged probably move into the new WriteArchiveComment helper, and that still needs checking. The fake session gets Figures, Comment and SetComment. The tests should pin down that Configure applies every setting, and that a multidisk refusal keeps the old comment.